When CW goes through the external WinKeyer, a "!" log point is reported as soon as the text is queued, before anything is keyed. The "!" is also passed to the keyer. So the contact is logged too early, and Esc cannot cancel it. The "!" should be reported only once the keyer has keyed everything before it, as the keyer thread does, and Esc before that point should drop it.

Right now send() and append() check whether the incoming text contains '!' and emit logMarkReached at once. Then step() passes every character between 1 and 255 to wk_char, "!" included. So the log fires before any Morse is keyed and the keyer receives a character it should never get. Instead I'll handle "!" in step(), where it comes off the buffer in order. I won't forward it. If the keyer has nothing pending, I emit right away. Otherwise I record m_keyer.pending() as the count of characters still ahead of the mark. Each echoed character counts down every mark, and marks that reach zero fire through a small reachMarks helper.

As a fallback, a statusChanged report with pending() == 0 fires all remaining marks, so a missed echo can't strand one. stop() and the keyer's closed handler must clear the marks so that Esc drops an unreached log point. Tests should pin down that the log fires only after the preceding characters echo, that Esc before then suppresses it, and that two marks fire in order.